The in-memory test console has no way for a test to see the screen while a timed pause is under way. It only totals the milliseconds slept. So no test can check that the previous page stays on screen during a pause before the next page is cleared, in the same way the key wait can already be checked. Tests need that view.

The MemoryConsole fake has a hook for an empty input queue, set with SetOnEmptyWait. That lets a test look at the screen while the program waits for a key. Sleep only adds to sleptMs_ and sleepCalls_, so a pause goes unobserved. The page-turning test for a zero pause can show the key wait, but not that the old page is still there during a non-zero pause. I'll add a matching hook. It takes the millisecond count and runs at the start of Sleep, before the counters change. That way the callback sees the screen as it stands during the pause, and it sees the counts as they were before this sleep.

A std::function member holds the hook, and it stays empty unless a test sets it. Tests that never call SetOnSleep behave as before. The table test should loop over wait values 1 and 0. Each time it captures Row(0) from inside the sleep hook or the empty-wait hook and expects "previous page". After that it checks the freshly written page, and at the end that SleptMs() is 100.